When `tvk thumbnail` receives SIGTERM while its helper encoder process is running, tvk may not respond until the encoder finishes or its 30-second timeout runs out. If tvk is killed, the encoder can keep running on its own. A stop signal should end tvk promptly, take the encoder down with it, leave no output file, and leave no process of ours still running.

Today `encode` writes the PNG to the encoder's stdin, closes the write channel, and then blocks in one `waitForFinished(kEncoderTimeoutMs)` call. During that wait nothing checks `interrupted()`, so a termination request goes unnoticed for up to the whole timeout. Whatever ends tvk in that window can leave the encoder orphaned. Handing the encoder its own signal is not the fix I want, because this process should own its child's lifetime. A single fixed wait should be replaced by short polls with a QDeadlineTimer for the overall limit. After each `waitForFinished` step I check `interrupted()` and the deadline. If the encoder hasn't finished, I kill it and reap it with a plain `waitForFinished()`. Then, if we were interrupted, I return nullopt with the reason "Interrupted." before reading any output. On a timeout, `finished` stays false, the encoder is killed and reaped as above, and then the existing failure handling runs.

Testing needs the encoder frozen mid-work, which means extending the failing-calls shim. It should pause in `fread`, but only inside the program named by a new `TVK_PAUSE_PROGRAM`, and `startPaused` should accept that name. Starting the helper with no arguments at all currently indexes an empty list in `parseCommand`, so that case needs a guard and a test of its usage error. The main test sends SIGTERM and checks for exit code 128+SIGTERM, no encoder left in /proc, and no p.bmp written.